When the program starts and finishes an operation that was cut off, the notice always says the program itself closed mid-operation last time. The interrupted change may actually belong to another program sharing the folder, so the wording misleads users. The notice should say honestly that the interrupted operation may come from an earlier run of this program or from another program.

In the test AFolderAnotherProgramsChangeHoldsIsSettledAtTheNextStart, a change held by a different program is left half-done in the folder. The next startup::choose_farm("Temel", ...) call settles it, and the notice in settled.text starts with "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." That sentence pins the interruption on this program's own previous run. In this scenario it is false, because the settling code cannot tell which program left the change behind. I could try to record who owns the change and choose between two messages. That needs more bookkeeping, though, and another program's metadata may not even be trustworthy.

A single neutral sentence that names both possibilities is simpler and always true. I'll change the notice's first line in the settling code to "Bir program (bu programın önceki bir çalışması ya da başka bir program) bir işlemin ortasında kapanmıştı." followed by the same blank line. Other tests that match the old prefix probably need the same update. This test should keep checking the new prefix, that the affected file name still appears in the notice, and that the file ends up holding "yeni".